Two table-driven tests in the session test suite, SetBaudReplyAttempts and SetBaudReplyByteGapsAndNoErrorBox, each build the same per-case setup by hand. For every case they create a link rig, a scripted terminal and a monitor session, set the port to COM1 and the baud to 57600, and make the terminal answer the first query. Having this copied in two places makes the tests harder to read and easy to let drift apart. The goal is one shared way to get that fresh setup per case. Test behaviour and assertions stay exactly as they are.

Right now both loops declare `LinkRig rig2`, then `ScriptedMonitor terminal2(rig2)`, then `MonitorSession s(rig2.link, rig2.context)`. After that they set `s.portName = "COM1"`, `s.baud = 57600` and `terminal2.answerQueryAt = 1`. The six lines are the same in each loop, and only what comes after them differs: the case script in one test, an `onRequest` hook in the other. I'll pull those lines into a small struct that builds the three objects and applies the defaults in its constructor. I'm choosing a struct over a fixture method because the objects depend on each other by reference, and a helper function would have to return something that keeps them together without copying or moving them.

Declaration order in the struct matters. `rig` has to come first, then `terminal{rig}`, then `session{rig.link, rig.context}`, because members are initialised in declaration order and the later two hold onto the rig. The constructor body runs after all members exist, so setting portName, baud and answerQueryAt there is fine. It also means `c.script` and `onRequest` still run afterwards, exactly as they do today, so any per-case override wins.

To keep the case bodies unchanged, each loop binds `rig2`, `terminal2` and `s` as references to the struct's members. The `onRequest` lambda captures by reference, and it refers to `terminal2`, which now names `h.terminal`. `h` lives for the whole loop iteration, so the lifetime is the same as before. No test should change outcome. The check is that both tables pass as they do now, and I should look over the rest of each loop body to confirm nothing relied on having separately named locals.